Exporting a spline definition to a mesh reports problems badly. If the profiles have more points than one segment mesh can hold, the tool says no usable profile was found. A failed save gives no reason. Profiles with an out-of-range texture number are dropped without a word. Users need the real cause, and a named warning for each profile that was left out.

Today the export result in this header has only Written, NoMesh, NotSaved and BadDefinition, plus an output name and a message. A definition whose profiles hold too many points probably falls into NoMesh, so the message blames missing profiles instead of the real limit. A failed save carries no error number, so the caller cannot say why. I add a TooManyPoints result, along with PointCount for the message and WriteError to carry LastWriteError() for NotSaved. I add a list of Warnings so each dropped profile can be reported while the mesh is still written. Returning the warnings, not printing them, lets both the form and the batch runner report them their own way.

The tests should pin down several things. A definition of 646 two-point profiles gives TooManyPoints, and the message states 1292 points. No .x file is written for it. An editor-only definition still gives NoMesh. Profiles naming texture 1 or -1 against a single texture each produce one exact warning. Their exported face count matches the plain road, which confirms they are left out of the mesh.